The server keeps its sessions in memory only, so a restart loses every session and its events. I want an optional SQLite store that sessions are kept in across restarts, set through the server options by a file path. When no path is given, behaviour stays memory only. A request that changes state should be answered only once that change is held durably, so a client never sees a success that a crash can undo.

Today create_app builds an AppState from the session store and runner, adds the access layer, and wraps every handler with `with`, which simply calls handler(*state, context). Nothing waits on a durable write, because there is no durable store. The session side is gaining a store pointer: SessionMap writes sessions through and forgets released ones, and the event recorder keeps events through a keeper. So the app also needs the store, both in AppState and when answering. I take it as a trailing create_app parameter defaulting to nullptr, so existing callers and tests keep compiling and stay memory only.

Rather than touching each route, I put the durability wait in the one `with` binder that every route goes through. When a store is present and may_write says the request method can change state, the handler's response goes through answer_durably, which probably holds the reply until the writes are flushed. Reads skip it so they pay nothing. Tests should pin down three things: without a store, writes answer exactly as before; with a store, a write answers only once its change is flushed; and GET requests are never delayed.